Numeric text fields are read in ways that let a negative or oversized entry turn into a huge unsigned value. A negative "Allow error" count in the verify step should mean no allowance at all, not about four thousand million. The read test's full-disk setup should also be reusable and should restore the file size limit and the SIGXFSZ handler even when an assertion fails midway. Other tests will need the same full-disk condition. Verify should stop at the first wrong byte whether AllowError is "0" or "-1".

Verify takes its error allowance from the AllowError text field. A page with more wrong bytes than that allowance fails with "Too many error in this page!". Today the only test of the strict case sets "0". If the field's value ends up in an unsigned count, "-1" wraps to the maximum and every page passes. I want "-1" covered by the same expectations as "0": verify returns false, the pane shows the page-0x000011 failure line, and the verify log reads "[X] Found 1 error(s) in page: 0x000011". I'll loop over both values and tag each expectation with the value, so a failure names its input.

The full-disk read test sets things up by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 KiB, and restores both after ops.read(). That restore is manual, so it is skipped if anything between the two ends the test early. After that, the rest of the run would keep a tiny file size limit. The write tests also want a full-disk case, one where the log is created but takes no record. So the setup belongs in the shared rig header as a scoped object, test::FullDisk. It saves the old limit and signal handler, applies the given byte limit, and puts both back in its destructor. I'll delete copying so the restore can only happen once. The sys/resource.h and csignal includes move to that header with it.

The read test then opens a block, holds a FullDisk of 100 * 1024 bytes there, and captures the read result. It still expects a failure and no "Finish!" line. The limit lifts before the later assertions, which may touch files. Parsing fixes elsewhere, such as page ranges, memory size and file size, probably come with their own tests.